WAVE recordings stop at the 32-bit size limit of plain RIFF, so a long or high-rate recording cannot grow past roughly 4 GB. The sample count in "fact" is capped at 0xFFFFFFFF as well. Files need to keep growing: they should stay ordinary RIFF while they fit, then go on as RF64 with the true 64-bit sizes and sample count. Existing RF64 files should also read back with their full sample count. Long unattended recordings must not be cut short or left with sizes that readers misreport.

Today the WAVE class keeps `sampleCount_` as a uint32_t. `AddSampleCount` saturates at 0xFFFFFFFF, and `ComputeSampleCount` clamps its 64-bit result to that value. The RIFF layer holds the data, the headers and a trailing metadata chunk under `kMaxRiffContent`, which is just under 4 GB. That ceiling comes from the 32-bit size fields, and nothing in the file can say more than that.

I want new files to reserve 28 zero bytes in a "JUNK" chunk right after "WAVE". That is where RF64 readers look for "ds64", so the file can later be switched to RF64 in place without moving the audio. On open, the RIFF layer checks whether that room is present. If an RF64 file's ds64 is not where the room is, its sizes cannot be written back, so the file is opened read only.

The WAVE side then needs 64-bit counts throughout: the getter, the setter, `ComputeSampleCount`, and a `Ds64SampleCount` override that the RIFF layer can ask for when it writes ds64. "fact" stays 32 bits, so `Update` clamps to 0xFFFFFFFF there. `ReadHeader` takes the 64-bit count from ds64 when "fact" holds 0xFFFFFFFF in an RF64 file with a located ds64. `Available` takes an int64_t chunk size and clamps negative values to zero. `SetTimecodeItem` and `AddInfoItem` should go through a common `AscendRiff` instead of marking riff_ dirty themselves, probably so the switch to RF64 happens there too. `RecFile` positions widen to int64_t. A settable plain-RIFF limit lets tests cross the boundary without writing 4 GB.

Tests should pin down four things. A new file has JUNK with 28 zero bytes before "fmt ". Crossing a small limit turns the file into RF64 with correct ds64 sizes and sample count. "fact" reads 0xFFFFFFFF once the count exceeds 32 bits. Reopening the file keeps the 64-bit count.